When the serial port reads one byte at a time, a reply of many bytes costs one system call and one thread wake-up per byte. That happens even though the rest of the reply arrives at the line's own steady pace once the first byte is in. During polling this overhead adds up and loads the CPU for no benefit. Once a reply has begun, the port should collect the rest in far fewer reads. The bytes returned and the error reporting must not change.

Today ReadInto loops until ReadNum reaches Count. When FReadOneByte is set, every pass asks SystemRead for exactly one byte. So an answer of N bytes means N reads, and each read probably blocks until that single byte lands. The one-byte mode likely exists so the first byte of an answer is noticed promptly. After that, it gains nothing, because the remaining bytes come at a rate fixed by FBaudRate.

My plan is to keep asking for one byte until the answer has begun. After the first successful read that returns something, while bytes are still missing, I sleep roughly as long as the missing bytes take on the line. From then on I ask for all of Count - ReadNum at once. The sleep works like this. I check FIONREAD to subtract bytes that are already queued. Then I wait for ten bits per byte at ComBaudRateToNumber(FBaudRate), for one byte fewer than are missing, so the following read finds data waiting instead of blocking on the last byte. I skip the sleep if the rate is unknown (0), if fewer than two bytes are missing, or if the wait comes to less than a millisecond. This keeps polling the port in a tight loop out of it. The sleep runs only once per ReadInto, tracked by an awaited flag. Errors still pass through the existing !ok path unchanged, and short reads keep looping.

The header needs a declaration for the new const helper. A test should check that a multi-byte reply with FReadOneByte set arrives complete and in order. It should also check that a single-byte request and a zero baud rate never sleep, and that a failing read still logs and returns false.